A check of a catalog can misreport its result. A warning line whose file path happens to contain "fatal error" or "many errors" is read as a msgfmt failure. When msgfmt cannot check the file at all, for example "Permission denied" or being killed by a signal, the row looks like an empty catalog. Rows should trust only msgfmt's own summary and statistics lines, and otherwise show why the file went unchecked.

The documented behaviour of ParseStatsLine is to scan the last line for "many errors" or a count before "fatal error" and treat either as a failure. Otherwise it reads whatever counts sit before "translated", "fuzzy" and "untranslated". Because it only searches for words, a path like "/po/fatal error dir/de.po" counts as an error. A failure line such as "msgfmt: …: Permission denied" has no counts, so it falls through to zero counts. I keep ParseStatsLine as the reader and add two strict predicates that first decide whether the line is msgfmt's own output. The new check-end evaluation will only parse a line that passes one of them. If neither matches, the exit status or signal decides.

IsErrorSummaryLine strips an optional program-name prefix. That prefix is one word before ": " with no blank, colon or tab. The rest must then be exactly "too many errors, aborting", or "found " followed by decimal digits and " fatal error" or " fatal errors". This means "/usr/bin/msgfmt:" and a bare line are accepted. It rejects "a b:", "x:y:", a trailing period, a missing or negative count, different case and the empty line. IsStatisticsLine is true when any of the three statistics words has a count before it. The runner must also report how the child ended. Tests pin down the accepted and rejected examples.